In the mini quote, a traded stock whose feed has never sent a previous close shows its whole last price as the day's change. It should use the change the feed reports when there is one, and show no change when there is neither. Otherwise users misread a fresh listing's price as a huge move.

Right now fill_pieces works out the change for a traded stock as int32_t(s->last) minus int32_t(s->close) and nothing else. When close is zero, because the stream has not written a previous close, that difference is the whole last price. fmt_change then prints it, and change_sign and change_colour both say "up". The stock's own change field is never read, even when the stream supplies a figure. I will prefer s->change when it is nonzero. Only when it is zero do I fall back to last minus close, and only if close is nonzero. Otherwise the change is 0. I am keeping the fallback because the other stocks probably still depend on it.

One edge case: a true zero change from the stream cannot be told apart from "not given". It still lands on the close-based path, which should give the same answer when a close exists. The test should cover two cases. A stock with close 0 and change -1100 should show "-11 " with change_sign -1. After resetting the instrument with change set to 0, the same stock should show "- " and not its price.